When connector code throws during a lifecycle call, only message 80401 gets reported, and it names the method but not the exception's own text. Authors cannot see what went wrong. Also, a connector library that defines no connector object fails to start without a clear reason. Both cases should produce log lines an author can act on.

Today userCodeException composes 80401 with the method name as its argument. Nothing carries what the exception said, so "init failed" or "no version" is lost. In init, once the version checks pass, the code goes straight into try { created->init(...) }. There is no sign that the library ever registered a connector object, so that case probably surfaces as a bare failure or something worse. I plan to keep 80401 as it is and, inside the same catch context, log a separate line "Exception in connector code (method): text" at type 6. I want it as its own line rather than stuffed into 80401's parameters, because the message format is fixed. For a thrown int there is no text, so the line should say the exception is neither a std::exception nor a text. Before init, I check JToCPPVeneer::getConnector() for nullptr. If it is null, I log a fatal (type 7) line that names the library file, explains what to define, and return -1.

In this startup test I pin down three things. First, the throwing-init case now logs the exception line with "init failed" at type 6. Second, I save and null the registered connector, call start, and restore it, so later tests are unaffected. Third, that start returns -1, init is never called, and the exact plain-words line with HB_TEST_CONNECTOR_LIBRARY appears at type 7. The test needs the connector header for ConnectorBase and the veneer.